When Open is used on a database that the main window's selector already offers, the entry does not pick up what the check just established. Suppose another station has changed the file's password, and the user types the new password and logs in as a different user. The selector entry still holds the old password and the old user. It should keep its place and its name but take the new password, read-only state and user, without asking anything about the shortlist.

Separately, when Open picks a file but the connection then fails, the menu commands must stay off and the failure must be reported.

Today BaseOpen runs BaseCheck on the chosen path, which can ask for the database password and log a user in. It then builds a BaseListItem only when `cmbBaza.Exists(path)` is false. For a path already in the selector, the password, read-only flag and user code that the check just obtained are probably thrown away. The BaseList entry keeps whatever the shortlist read at start learned. If another station has re-keyed the file in between, that entry now carries a password that no longer opens it, and the wrong user code.

The shortlist reader already funnels through an `offer` helper. I mean to make that the single place both paths use. It will take the checked item and a flag for whether to select a new entry. When the path is not yet offered, it adds the selector entry and the list item as before. When it is already offered, it finds the BaseList items with that path and overwrites Password, ReadOnly and UserCode. It leaves the name, position and replica flag alone.

I prefer this to duplicating the update inside BaseOpen. Keeping two copies of "add or refresh" logic is exactly how the open path drifted from the start-up path. Refreshing in place, rather than removing and re-adding, keeps the entry's place in the selector and the name the shortlist gave it. It also avoids any shortlist question, since the file is already listed.

The test fixture needs more before this can be pinned down. makeDatabase has to create a password-protected file, so it gains an optional password. It passes the password to createOrUpgrade and opens through dao::OpenOptions. It also gets a second administrator, "MN", without a password, so a different user can log in through the list. Two helpers answer the modal dialogs:
- one types into the database-password dialog's `txtHaslo` and confirms;
- one picks a code in `lstUzyt` on the user list and confirms the empty user-password dialog.

The first new test reads a shortlist entry "Tajna" with password "stare" and checks that BaseListCurrent holds "stare" and "JK". It then changes the file's password to "nowe" with dao::changePassword and clears the remembered user. Next it answers the file dialog with the same path, types "nowe" and chooses "MN". After BaseOpen it expects:
- still one list entry, now holding "nowe" and "MN";
- only the file dialog asked;
- a live connection to that path;
- the maintenance hook's menus recorded as a single true;
- no error reports.

The second test covers the failure side. It starts with a new file and no shortlist entry, and declines the question about adding it to the shortlist. While that question is open, a `whenAsked` hook opens the file exclusively, as a compaction on another station would. BaseOpen still returns true and the selector shows the path. Yet BaseConnected must be false, the menus recorded as a single false, and the only error reported from "BaseConnect". Afterwards the test resets the hook and closes the other handle so the scratch file is released. I still need to confirm that the Maintenance struct records the menu state on every connect attempt, and that BaseConnect's failure is routed to the error recorder rather than a prompt.